The master patient search (Patient_Data..sp_AOPD_MasterPatientSearch) is what a clerk waits on while typing a name, but we cannot measure how fast it is on the bare SQLite engine next to the database layer. The search's SQL is built inside the procedure and can only be run through it, so a benchmark would have to copy that SQL and then drift away from it. We need the same search statement, with the same name-prefix rules, ordering and 1000-row cap, to be reachable from benchmarks. Its behaviour for callers must stay exactly as it is now.

Today masterSearch sits in an anonymous namespace. For each of the last, first and middle names it trims the argument. It skips the name when it is empty or "-". Otherwise it adds a clause using the dialect's like operator, with a LIKE prefix pattern and a backslash escape. If no name is given it returns an empty recordset ("WHERE 1 = 0"). If names are given it orders by LastName, FirstName, HospNum and limits to kMasterSearchLimit, which is a file-local 1000. It builds the SQL and runs it in one step, so nothing outside the procedure can get the statement.

I will split building the statement from running it. A new header declares a function in namespace server that takes the database (for the dialect) and the three names, and returns a WorklistStatement with sql and params. It returns an empty statement when no name is given. The limit constant moves into that header, so the benchmark and the procedure share one value. WorklistStatement already pairs the SQL with its params, and the benchmark probably already uses it for the worklist, so I reuse it rather than invent a new type. I considered returning the "WHERE 1 = 0" query as the empty case. I rejected that, because an empty sql lets the caller decide. The procedure keeps its empty-recordset behaviour by checking s.sql.isEmpty().

The function trims its inputs itself. That means callers outside the procedure get the same treatment as the procedure's trimmedArg, and a trim done twice does no harm. It still needs kMasterColumns from the anonymous namespace in server::procedures. So I define the new function in the same file, after closing the procedures namespace and opening server, and reach the columns as procedures::kMasterColumns. I then reopen server::procedures for registerVisits. I should check that the anonymous-namespace name is still visible from there.

The benchmark then runs each case both through db.call and through bareQuery on the statement's SQL. For the empty-name cases I still need to check that the bare path copes with an empty statement, or keep every case non-empty, as the listed cases are. A test should pin down that the search results stay the same. That covers prefix matching with quotes like "O'B", "-" being ignored, no names giving zero rows, and the order and limit staying intact.